Every journal write, even one for a single transfer starting or finishing, captures and copies every registered transfer. Folder syncs leave many finished transfers in the journal, so each small change pays for all of them. A change to one transfer should cost only that transfer's record.

Right now `capture_journal` always calls `board.registry.clone_all()`, builds a task for every entry through `task_of_entry`, and adds the scheduler limits. The journal callback takes no arguments, so the journal has no way to ask for less, even when it only needs the record of the one transfer that is about to start. I plan to give `capture_journal` an optional pointer to a list of ids, defaulting to nullptr so callers that want everything keep the current behaviour. When ids are named, I look each one up with `registry.find` and skip any that are gone. Limits are captured in both paths.

The journal's callback lambda has to forward the pointer. The header declaration and its comment change too. `persist_before_start` now takes an id, so the journal side probably uses this to write per-record changes. Tests should check that a change to one transfer among many finished ones writes far fewer bytes than the whole file, and that reading the journal back still gives complete, correct tasks.